When a manhole table or a SWMM model is imported, each stretch's length, start and end depths, and SWMM diameter are rounded to the millimetre. This loses precision from unit conversions and chainage differences. Imported figures should keep up to four decimals while still reading cleanly.

readManholeTable fills stretch.length, start and end through lengthText. That helper writes a length to the millimetre, so a chainage difference or a ground-minus-invert depth plus wall is cut to three places before anyone edits it. readSwmmModel does the same for conduit lengths, node depths and the circular diameter, where the unit conversion makes the loss worse. lengthText is right for display, so I won't change it. Instead I'll add a separate formatter for imported values, next to levelText. It uses italianNumber with four decimals and strips trailing zeros only while more than two digits follow the comma. This keeps "12,50" rather than "12,5". It probably assumes italianNumber always writes a comma at four places, which is worth checking.

Both importers should call the new formatter for every one of these fields, and it has to be declared where they can reach it. Tests should check that a depth like 1,23456 m comes out as "1,2346", that 2,5 m comes out as "2,50", and that a value needing exactly four places keeps all of them.